The sources are not formatted consistently. Pointer and reference spacing, one-line case labels, include order and line wrapping all vary from file to file. In this header, the line-continuation backslashes of the vocabulary macro sit at a narrower column than the formatter now expects. I want the whole tree to match the project's formatter output, so a formatting check passes and diffs stay free of whitespace noise.

QUILLMARK_VOCABULARY expands to a public section with a default constructor that passes nullptr to QObject, plus three static declarations: toName, toString and registerQMLEnum. Every continuation backslash is padded out to one shared column, but that column is narrower than the line width the formatter now uses. Elsewhere the same pass wraps lines at that wider width, puts a space before * and & instead of after the type, moves case bodies onto their own lines and sorts includes. Left alone, this macro would be the one spot the formatter still flags.

I'll let the formatter realign the backslashes rather than padding them by hand, so the tool owns the layout. The macro's tokens stay the same, so its expansion and every holder that uses it are untouched. Two things need care. The final line, declaring registerQMLEnum, must keep having no backslash. Nothing may follow a backslash, or the continuation breaks. To check, the project should build exactly as before, and the formatter in check mode should report no changes for this file.